The X11 integration tests can already list shown windows and give a window the focus. They cannot check three things: which window holds the X input focus, whether a dialog window declares the main window as its owner, and where a window really sits on screen. That leaves the focus, the dialog ownership and the position the window returns to after full screen untested.

The test fixture holds an X display in m_pDisplay and the main window in m_mainXid. It can send focus, enumerate shown windows and press keys, but it has no way to read the focus, the transient hint or the screen position back. I want three small read-only helpers that the X-based tests can assert on. The first is FocusedWindow, which wraps XGetInputFocus. It returns 0 both when no window has the focus and when the focus is PointerRoot, which X reports as the value 1. A test should never treat PointerRoot as a real window id.

The second is TransientFor. It reads XA_WM_TRANSIENT_FOR, one item, and accepts it only when the type is XA_WINDOW, the format is 32 and exactly one item comes back. Format-32 data arrives as longs on the client side, so I read it as unsigned long and not as a 32-bit int. I free the data whenever it is non-null. When the hint is missing it returns 0.

The third is ScreenPosition. It translates (0,0) of the window to the root window with XTranslateCoordinates, the same call the host now uses for its own placement. That way a test measures what the X server holds rather than SDL's moved events, which may include the window manager's frame. An xid of 0 means the main window. The tests should pin down focus after a dialog closes, the owner of a dialog, and the position after leaving full screen.